The card symbols on the slot machine's reels are drawn shrunk to 60% of their normal size, so they look small and inconsistent next to the cards in the rest of the game. The symbols should appear at their full normal size, three stacked on each reel, matching the hand's cards and filling the reel.

In DrawSlotMachineBoard, every visible row of a reel draws two billboards: the card background m_pBbdCardBG and the card face from m_apBbdCard[code]. Both are scaled by kSymbolScale, which is 0.6, and code 17 gets an extra 0.7 factor on top. The comment over the machine constants explains the 0.6 as "small enough for three to stack on a reel". With a row step (kReelRowStep) of 91, the full-size cards probably fit the reel anyway, so that reduction just makes the symbols look undersized. I still need to check on screen that full-size cards at that spacing don't overlap or spill past the frame, given kFrameHeight of 120.

I'm dropping the constant rather than just setting it to 1.0, since a scale constant equal to 1 means nothing. The background goes to 1.0, and the face keeps its per-symbol special case: 0.7 for code 17, else 1.0. That way code 17 stays at 70% relative to the others as before. Depth values and the 0.45 dimming for off-payline rows stay as they are. I'll also reword the comment so it no longer claims the symbols are shrunk. A visual check should confirm that three full-size symbols sit cleanly per reel and that code 17 stays proportionally smaller.